Widgets that set their own style sheet, such as the print status dialog's narrow Cancel button, lose or fight with the application-wide theme. Theming should move away from one global application sheet, and such per-widget looks should keep working alongside the active theme without clobbering it.

Right now TPrnStatusForm styles its Cancel button by calling setStyleSheet(kNarrowButton) straight on the TTeButton. The default theme is moving off qApp->setStyleSheet to a theme scope that filters application events and decides per widget whether Qt's sheet machinery or our own painting applies. TTeButton is one of the self-drawn classes that scope knows about. A raw setStyleSheet on such a widget probably bypasses the scope's bookkeeping, so the scope cannot merge the widget's own rules with the cascade or tell them apart from what it sets itself.

So I route the call through theme::setOwnStyleSheet(cancel_, kNarrowButton) and include ThemeScope.h. The go-to-page form, the trees, and the flash message get the same treatment, so the pattern stays consistent. A test should check that the button keeps its narrow look while a theme is active and that a theme relink leaves it intact. It should also cover a control tested on its own, with no scope installed. How setOwnStyleSheet behaves in that case still needs a look.